Building the catalogue from a folder scan costs more memory and allocations than it should. Every scanned song gets a heap block of its own for its texts and path. The catalogue then copies all the records into its text and all the paths into a second block, so at the peak every path exists twice, next to a hundred thousand small blocks. Scanned songs should not each need their own allocation, and their paths should not be copied again when the catalogue is built. The catalogue's text, numbering and checksum must stay exactly the same.

Today buildCatalogue takes a vector of songs that each hold their record and path in a private own_ buffer. It orders them by title and sizes two std::strings exactly, text and paths_, so the songs can point into them while they are written. It then copies each record into text and each path into paths_, places the song at those bytes, and resets the source song to free its buffer. Because both blocks are std::strings, move assignment has to notice whether either data pointer changed, which can happen with short strings. It then calls Song::moved for both the records and the paths.

The cost comes from where the scanned bytes live. I want a scan to put its songs' bytes into a shared store, where records and paths are each taken from a byte pool, and the Song constructor and songFromPath should accept that store. Once the scan's paths already sit in such a pool, the catalogue can simply take ownership of it. So I will make paths_ a SongBytes instead of a std::string. A new overload, buildCatalogue(ScannedSongs), moves the scan's path pool into the catalogue. The records still have to be copied, because the catalogue text interleaves ids, tabs and newlines with them and is what phones receive and what the digest covers. The scan's record pool is freed when the scanned argument goes out of scope.

Both overloads go through one private static Catalogue::build taking the songs, a path pool and a pathsKept flag. With pathsKept, each song keeps its path pointer. Otherwise the path is copied into the catalogue's pool with take. That also means the exact pre-sizing of the paths is no longer needed. The text is still sized exactly, and the digester thread is unchanged. Resetting the source with Song() stays: it frees an own_ buffer when there is one and is harmless for a stored song. Song no longer needs to befriend buildCatalogue, since build is a member of Catalogue, which is already a friend.

The subtle part is pointer stability. This only works if moving a SongBytes keeps its bytes at the same addresses, which probably means the pool keeps its bytes in heap chunks and never inline. I need to check that before relying on it. Given that, move assignment only has to fix the records when the text's data pointer changes, and moved shrinks to records only. Build takes the songs by reference out of scanned while the path pool is moved into the parameter, so the songs' paths stay valid throughout. Empty catalogues and empty paths (take of zero bytes) should still work.

A test should build one catalogue from a scan and one from the same songs made on their own, and check that text, md5, ids and karaokeFile agree. It should read the paths after the scan object is gone and after moving the catalogue, including a catalogue small enough that its text is short, and it should cover an empty song list.